A ledger can't yet show what happens when the sale ends. Unsold shares should pass to the agent ("Kommisjonær") when the sale is closed, and go back on sale if it is reopened. While the sale is closed, no share should get a new buyer. Staff also want three more things: mark several shares paid in one step, type a paid amount directly into the table, and let one share's winnings pay for the same buyer's other shares. Payouts and undo must then pay out only the cash that is left. Each refusal should say exactly what stands in the way.

Today `setBuyer` cleans and writes name, telephone and player number whenever the ledger accepts changes. Nothing about the sale itself is recorded. `markPaidOut` refuses as soon as `paidOut` holds any value and otherwise pays `amount` or the full part per share. `undoPayment` refuses only while a payout exists. `undoPayout` logs the undo and clears both `paidOut` and `paidOutOn`. That was enough while a payout could only be cash. It stops being enough once `ShareEntry` can carry `toBalance` links (winnings sent to the buyer's other shares) and `paidFromBalance` links (a payment drawn from another share's winnings).

I keep `paidOut` as the total: cash plus what moved to balance. `movedToBalance()` and `paidOutInCash()` derive the two parts. I could add a separate field for the moved money. Keeping one total means the totals and the history that already read `paidOut` keep adding up. The cost is that every payout path has to subtract the moved part itself. So `markPaidOut` does the following:
- It refuses only when some cash has already gone out.
- It refuses with its own message when the moved money covers the whole part.
- It defaults the cash to the part minus the moved amount.
- It checks the limit against cash plus moved, and rewords the overflow message to name what is left of the win.

It stores the sum back into `paidOut`. `undoPayout` undoes only the cash. It logs the cash figure and leaves `paidOut` at the moved amount when money went to other shares, with `paidOutOn` kept. When there is no cash to undo, it points at the first balance link that has to be undone first. `undoPayment` refuses for a share paid from balance, because that link has its own undo.

Closing the sale gives every share with no buyer the agent's name and sets `agentHeld`. It records the date and writes a history line listing the shares, or a line saying that all shares are sold. Closing twice, or closing a voided ledger, is refused. Reopening clears agent-held shares back to an empty `ShareEntry`. The exception is a share with `paid` or `paidOut` set: that one stays with the agent. The history line names both groups.

While the sale is closed, `setBuyer` refuses only a real change to a buyer field, judged by comparing the cleaned text with what is stored. A note change still goes through, and so does resending an identical name.

There are two new entry points. `markSharesPaid` checks for a voided ledger once up front, so one refusal is not repeated for every share. It then calls `markPaid` for each share and prefixes the share name unless the message already begins with it. Refusals are joined with "\r". `payTypedAmount` trims the typed text and parses whole kroner. It treats the following as no-ops: empty text on an unpaid share, and the same amount as already recorded. A different amount on an already paid share is refused with a request to undo first.

The window changes with this: new includes for the share table panel, balance payment, the sale deadline and xlsx export. The table panel and the code that creates balance links probably need a look, to make sure they use these rules rather than writing the fields directly.

Tests should cover the following:
- Refusals for a buyer change after closing, including the full message text.
- Closing twice, reopening an open sale, and closing a voided ledger.
- A close that hands shares 3 and 4 to the agent, with a note still accepted and `sold` counting only customer shares.
- A reopen that keeps a paid agent share and writes the exact history text.
- `markSharesPaid` joining per-share refusals.
- A payout after a partial move, and undoing it.